This benchmark measures the thread CPU time of each scenario with its own local helper built on clock_gettime. Other benchmarks probably need the same measurement, and a private copy in each file tends to drift. The benchmark should take its CPU-time measurement from one shared place used by all benchmarks, so that held, fresh and floor rounds are timed exactly as other benchmarks time their work. The numbers it reports must not change in meaning: thread CPU seconds, summed per round.

Right now the file defines CpuSeconds. It takes a std::function, reads CLOCK_THREAD_CPUTIME_ID before and after running the work, and returns the difference in seconds as a double. HeldRound, FreshRound and FloorRound add these values into Round::seconds. HeldRound also nests a second call around cfgAlgModifyProblem to fill modify_seconds. Because the helper lives in this file, any other benchmark that wants thread CPU time has to write its own copy. I want a single definition, so I am moving to a shared header, bench_timing.h, with the function in a bench namespace as bench::cpuSeconds.

The call sites only change the name they call. The lambdas, the nesting in HeldRound and the accumulation all stay as they are. The nesting still means modify time is counted inside the enclosing scenario time, so seconds already includes modify_seconds. The shared function must keep that behaviour: it has to measure the calling thread's CPU clock, not wall time, and return seconds as a double. If it used another clock, the comparison between rounds would quietly mean something else. I still need to check that the header declares it with a signature that accepts these capturing lambdas, either a std::function or a template, and that the build target includes the directory holding bench_timing.h. After the local definition goes, the time and functional includes here may become unused. I will check them, but leave them if other code in the file still needs them.

For a test, I would time a busy loop through bench::cpuSeconds and check that the result is positive. I would also time a sleep and check that it contributes close to nothing, which confirms the thread CPU clock is used. Running the benchmark afterwards should give per-round figures of the same order as before.